The geometry for a shape's border bands and for how far a windowless control may paint beyond its box exists only inside the Qt painting code. It cannot be tested or reused without Qt. It should be plain, toolkit-free layout logic that keeps the same results.

Today `fillBorder` works out the band centred on the edge from a `QRect`. It pushes the rect out by `(width - 1) / 2`, grows it by `width - 1`, and fills the whole thing when either side is at most `2 * width`. Otherwise it fills top, bottom, left and right strips. `Control::paintBounds` switches on kind. A shape gets a margin of `qMax(1, borderWidth)`. An auto-sized label gets a margin of its own height. Everything else gets its plain rect. I'll declare both computations next to `pixelRect` and `borderWidth`, using the toolkit-free `Rect`. The Qt side then only converts with a small `toQRect` and paints. I'm not keeping a `QRect` overload, because that would leave the maths tied to Qt.

I have to be careful with Qt's inclusive `bottom()` and `right()`. `bottom() - width + 1` becomes `y + height - width`, so the results stay pixel-identical. `Control::paintBounds` will pass `bounds()` where it used `rect()`, and I probably need to check that these agree. Tests should cover these cases:
- width 1 and an odd width such as 3, where the band is centred exactly on the edge.
- an even width, which extends toward the bottom and right.
- a small shape that collapses to a single band.
- a shape with border width 0, which still gets a margin of 1.
- auto-sized and fixed labels, and an ordinary control, which gets no margin.